AppState has grown into one flat struct. Display fields, hardware fields, stream settings, generator and scope values and run flags all sit together at the top level, beside the already nested user and carryOver groups. Anyone reading or persisting state has to know the whole flat list. The settings table also repeats first-start defaults as literals ("My Name", 375, 1000.0 and so on) instead of taking them from the state itself. The state should be grouped by concern. The project-file tests should keep pinning the same round-trip and window and impedance-range behaviour against the grouped layout.

Today the project-file test fixture writes fields straight onto AppState: generatorFrequency, zMinFrequency, zMaxFrequency, windowWidth, windowHeight and windowX. The test that loads a file checks that opening a project keeps the window geometry and the impedance frequency range the user had. It checks this for a normal screen, and again after SetScreen({640, 480}), where the window must come back as 640 by 480 at x 0. The round-trip test also checks generatorFrequency next to the nested largeSignal and carryOver fields. That mix shows the problem: a few concerns are already grouped, but most of them are not.

I am moving the flat members into sub-structs. Window geometry, the zMin/zMax range, colour scheme, print and bold-line flags and the bar-visibility flags go under display. Device names and hardwareRevision go under hardware. Rates and impedanceFftLength go under stream, generatorFrequency under generator, scopeChannel under scope, and mode and inputRunning under flags. I could have kept the flat fields and added accessor groups over them. That would leave two names for every value, and it would not let CProperties build its defaults from a static default-constructed AppState. With real groups, each default lives in one place, the member initializers, and the settings file's first-start values follow it automatically. The include path also changes from app/state to state, so every includer needs updating.

The file format must not change. ProjectSerializer has to read and write the same fields in the same order, only through the new paths. That includes the Dropped and DroppedDouble calls for displayBoldLines and the zMin/zMax range, which is why loading leaves those values untouched. The serializer's forced values stay the same. On store it sets generatorBarShown and scopeBarShown to true and clears the carry-over loaded flags. On load it also sets mode to ImpedanceLegacy. MainWindow's check that width and height are at least 100 before restoring geometry reads the display fields the same way. Other users of AppState, such as views, the generator, scope and stream code, probably need the same renames, and I still need to look through them.

For the tests, the assertions stay exactly as they are; only the access paths change. The round trip still expects generatorFrequency to be 1000.0 after reload and the saved bytes to match again. Loading still keeps 20.0 and 2000.0 for the impedance range and 1200 by 800 at x 30 for the window. The small-screen case still yields 640 by 480 at 0. If any of these change, the regrouping has altered behaviour, not just naming.